When the test host destroys a PVR instance, it cuts off the add-on's HTTP transfers that are still running, a short moment after the destroy begins. Kodi never does this: it lets a read in progress run until its data arrives or the low-speed cut-off ends it. Because of the gap, the add-on can pass under this host while depending on help that Kodi never gives. Instance destruction should leave transfers alone, as Kodi does, so the add-on's own threads must be the ones that end their reads on the stop.

Right now DestroyInstance starts a cutter thread. That thread waits on a condition variable for kAbortGrace (100 ms). If destroy_instance hasn't returned by then, it calls AbortTransfers(true). After the destroy, the thread is joined, the add-on table is reset, and AbortTransfers(false) is called. So any blocked request inside the add-on is killed for it. This hides add-on code that ignores its stop signal, and it makes the host behave differently from Kodi. I'm removing the cutter thread, the grace constant, and the chrono/condition_variable/mutex/thread includes. The sequence becomes StopWorker, clear m_instancePrepared, destroy_instance, ResetAddonTable, clear m_instanceCreated. I'm keeping AbortTransfers itself, because it is still wanted when an in-process instance record is released. Its header comment and the DestroyInstance comment need updating to say that.

The cost is that shutdown now waits for reads to end on their own. The add-on's M3U reading therefore has to take a stop signal, check it between chunks, and on a stop log at debug level instead of as an error. The fault-matrix test also changes. With no override of lowSpeedTimeSecs, stalls run to the host's own time-out, so the wait there grows from 60 seconds to 4 minutes. Tests should pin that destroying an instance while a request is stalled finishes once the add-on sees its stop, without relying on a host abort. They should also check that a read ended by the stop is not logged as a failed playlist.